Some servers send a body with a Content-Encoding such as gzip even though our requests ask for none. Qt passes such bodies through undecoded, so the pieces read compressed bytes as if they were text or pictures. We should refuse these replies as early as possible, treat them as failed, and report a clear reason that leaves out the address.

Right now limitBody only watches downloadProgress and aborts the reply once more than maxBytes arrive. replyFault names the limit, network errors, status codes and short bodies, but never looks at Content-Encoding. So an encoded body of allowed size finishes normally and gets parsed as garbage. Because request() asks for no encoding and Qt then leaves the body as it came, the fix is to reject, not decode. I'll add a helper, isEncoded, that trims the Content-Encoding header and returns true when it is non-empty and not "identity", compared case-insensitively. "identity" just means no encoding, so it has to pass.

In limitBody I'll connect metaDataChanged and abort the reply as soon as the headers show an encoding, unless it has already finished, so we don't wait for a body we can't use. replyFault checks the encoding first, before passedLimit, because the abort would otherwise show up only as a vague error. succeeded elsewhere needs the same check, and the header comment needs updating. Tests should cover gzip, "IDENTITY" with spaces, an absent header, and a reply with an encoding header and a large body that is aborted before it completes.